The firmware-upgrade code keeps its own frame type, byte writers, CRC appender and reply check, duplicating the shared Modbus frame helpers. I want one set of helpers used everywhere. The shared reply check must accept received bytes directly, and the allowed time for a request and its reply at a given baud rate must be defined once and shared.

Today CheckCrc only takes a TCommFrame and reads its first Length bytes. The upgrade side builds frames byte by byte and checks replies with IsValidReply on a plain byte span. So I move the check onto std::span<const uint8_t>, with the same rule as before: fewer than two bytes is false; otherwise the CRC of all but the last two bytes must match them, low byte first. I keep a TCommFrame overload that forwards frame.bytes() so existing callers still compile. The upgrade builders can then reuse the BuildReadHoldingRegisters, BuildWriteMultipleRegisters and BuildWriteSingleRegister builders plus AppendCrc. The upgrade builders, the fuzz harness and the frame tests move to TCommFrame and RegisterMap::FirmwareBlockBytes.

I also need the per-baud-rate exchange time in one shared place, as a constexpr in this header. It returns 4800000 / baudRate ms and 0 when there is no positive rate, so it never divides by zero. Where the timeout is computed today still needs a look. Tests should pin CheckCrc on spans of length 0 and 1, a good reply, and the FF FF case the fuzz comment names. They should also pin the time for zero and negative rates.